When the sensor's heartbeat frame counter jumps ahead of ours, the sequencer resyncs to it, but nothing records how many whole frames went by without a single ramp reaching us. That loss only shows as a passing warning, so it can't be monitored or summarised. Separately, when the stream breaks off (the sensor falls silent or restarts), a frame that is half built can end up holding ramps from both sides of the break. The sequencer should keep a running count of frames lost whole, which is reported at shutdown and readable while running. The pipeline also needs a way to close the frame in progress cleanly at a break.

Today `follow_frame_counter` works out the frame it expects next and compares it with the heartbeat's. On a mismatch it warns and follows the sensor. The other branch in `on_heartbeat` (too few ramps since the last heartbeat, or a reconfiguration) calls `resync` with the larger of the two counts. Neither path counts anything. `close_frame_in_progress` already ends a frame with whatever ramps it has, but it is private.

I'll add a lost-frames counter with a small helper that takes the heartbeat's frame. The helper treats the frame as open when `last_ramp_` is set and no end-of-frame has been emitted. In that case the next expected index is `frame_index_ + 1`, and otherwise it is `frame_index_`. The counter grows only when the announced frame is greater than that expected index. A heartbeat that is behind, as after a sensor restart, adds nothing. Because the values are unsigned, an unguarded subtraction would wrap. The helper must run before `resync` or the frame-open handling changes `frame_index_`. In the `on_heartbeat` fallback I only count when both this heartbeat and the previous one were point-cloud. Otherwise the sensor wasn't streaming, so frames it didn't produce aren't "lost". I'm not counting inside `resync` itself, because it is probably reached for reasons that have nothing to do with loss. The destructor warns with the total when it is non-zero, matching the other counters.

For the break, I'll add a public `break_stream` that wraps `close_frame_in_progress`, rather than exposing that method's internals. The pipeline will call it on silence or on a detected reset, and will copy the counter into the sensor link.

Tests should cover these cases:
- A jump of N frames with a frame open, and again with none open, giving the right count in each.
- A backwards heartbeat adding zero.
- Non-point-cloud heartbeats adding zero.
- `break_stream` closing a partial frame and emitting its end.